The footer's language switcher offers only English and Czech. Any other language folder that is installed beside the program can't be chosen from it. Every language folder found should get a link in the footer, with English and Czech keeping their flags. Separately, the settings keys the window does not show itself should be written back exactly as they were read. Today each such key needs its own hand-kept member.

Right now the window holds five fixed footer widgets: imgLngEN, lbLngEN, the Label29 separator, lbLngCS and imgLngCS. SwitchLanguage hides them the first time it runs, according to whether the EN or CS folder exists. chainTabOrder then appends lbLngEN and lbLngCS by name. A third language folder could be switched to, but no widget ever offers it. I'll replace the fixed members with one ordered m_languageLinks list, built in createFooter from Languages::FoundLanguages. English and Czech always come first and always exist, because the language files address those components by name; they are simply hidden when their folder is missing. The other codes follow, each with a name-only link and a separator named from its code. chainTabOrder walks the list and keeps only entries that accept Tab focus, so the flags, which have no focus, drop out. SwitchLanguage's first-time visibility block becomes redundant, and its files folder moves to Languages::LanguageFilesFolder. Lookups are case-insensitive, so a folder named "cs" doesn't produce a second Czech entry.

On settings: m_exportFolder, m_saveFolder and m_previewPlacement each copy one key through by hand. I'd rather keep the whole TSettingsState as read and have currentSettings start from it, overwriting only what the window shows live. That way any key added later comes back unchanged with no extra plumbing. Tests should check that unknown or hidden keys come back the same after a save, that the preview placement is saved even when the preview was never opened, and that the tab order skips hidden links.